When a new window comes up at the output's size but its sign wants a different placement, the sign runs in a window that does not match it. The saver's sign, for example, wants extra lamps just right of the screen. A new window should take its sign's placement. If it cannot, it should be closed rather than left running with the wrong size.

Today RunSigns asks the SignMaker for a sign when a window is added. It closes the window if there is no sign, and otherwise stores the sign in the running set. The window's image is always the output's size, and the sign's own placement is never checked against it. The saver's sign asks for a step of lamps more than the output is wide, so it starts in a window narrower than it expects. Right after the sign is made, I mean to compare sign->placement() with window->image(). When they differ, the window gets resized to the placement. The window is closed when the placement is not Drawable or Resize refuses, the same way a missing sign is handled. I only call Resize when the sizes differ, so a sign that fits causes no resize. The SignMaker comment should also say this.

The test runs both cases for a 40x30 window with a sign 30 lamps wider. If the window follows, it should record exactly one resize and the sign should log "1 start 70x30". If it refuses, window 1 should be the only one closed and the sign should log nothing. Either way the run should end as told-to-end.